The "cases of one switch" growth test can fail for the wrong reason. When its first measurement looks too slow, the retry doubles n. At that size the input at 8n holds 3,200 cases, which makes a dispatch longer than a jump can span, so the reader refuses it. Retries for a case like this should stay within sizes the reader accepts, so that a noisy first read doesn't turn into an error.

Today Case builds a GrowthCase from just a name, n, the generator and CompileWhole. ExpectLinearGrowth then measures at n and 8n. While the ratio is past kGrowthRatioLimit, it measures again, up to three measures in all, and doubles sized.n each time. For the switch case, n is 200, so the first 8n is 1,600 cases. The first retry asks for 3,200, which is past what a jump can span, so the retry meant to absorb a disturbed read breaks instead.

I could lower the switch case's n so that doublings stay in range. That would make the measured work smaller and more exposed to noise and cache effects. Dropping retries for this case would lose the protection against a single disturbed read. Instead, GrowthCase gets a largestN field that caps the retry size, with 0 meaning no cap. The retry step becomes the smaller of twice n and the larger of largestN and the original n, so the cap can never push n below where the case started. The switch case passes 200 and is simply measured again at 200. Case takes the cap as an optional last argument defaulting to 0, so other cases keep doubling unchanged. A test should pin down that a capped case never measures above its cap while an uncapped one still doubles.